Starting a helper program hidden currently finds it in several places. It looks in the executable's folder, then the current folder, then every PATH entry, and on Windows the system's own command-line search applies. A program with the same name somewhere else can be launched by mistake. The program should be taken only from the game folder. Anything not there, and any name that includes a path, should fail as file not found.

Right now PosixPlatform::StartHidden splits the command line at blanks and hands the first word to FindProgram. A name containing a slash is used as written if it is executable. Any other name is tried in ExecutableFolder(), then ".", then each PATH entry, with an empty entry counting as ".". The first executable hit wins. The Win32 side passes a null application name to CreateProcessW, so Windows applies its own search there too. The result is that the program actually started depends on the working directory and the environment, not on the game install. I want one rule: the program sits in GameFolder() and nowhere else.

FindProgram's fallback chain can't be trimmed to do this, so I am deleting it along with the cstdlib and sstream includes it needed. StartHidden will reject an empty word list or a first word containing '/' with kFileNotFound. It then builds GameFolder() + "/" + name and checks IsExecutableFile. Refusing slashes matters because otherwise "../x" or an absolute path would slip out of the folder. On Windows I take the text up to the first blank or tab, reject names containing '\\', '/' or ':', and pass the full game-folder path with ".exe" as the application name. Tests should show that a program in the game folder starts, while one found only on PATH or in the current folder fails, as do names with separators and empty lines.